Two test drivers, DeleteQuestionCheck and ServerLossSweep, each carry their own copy of the logic that picks a file name when a save dialog is answered. The copies can drift apart. I want one shared way of choosing that name, so both answer save dialogs the same way.

Today each chooseFile picks a save name the same way. It starts from request.defaultSuffix. If that is empty, it takes the first "*.ext" in request.filter. If neither gives a suffix, it falls back to "txt". It then returns "file<number>.<suffix>" inside the driver's m_files folder, bumping m_fileNumber first. The logic is the same in both drivers, so I move it into the shared going_on helpers next to settle(). The helper takes the request, a folder path and a number. Each driver keeps its own counter and folder, so those stay outside the helper, and numbering per driver is unchanged. I build the path with QDir(folder).filePath. The drivers pass m_files.path(), which should give the same result as m_files.filePath did before. I should probably still check that for odd folder values.

The Save-kind check stays in each driver. ServerLossSweep has earlier branches before it, and DeleteQuestionCheck folds the check into a ternary that returns an empty QString for other kinds. I also declare the helper in the header with a comment. A test should pin three things: the default suffix wins over the filter, the first filter pattern is used when there is no default suffix, and "txt" is the fallback when there is neither.